Opening a scheme through the document gives its caller no way to know whether a file was actually read. The main window needs that, for example to decide whether to add the file to recent files or change the title. Cancel, a wrong extension, a damaged file and refusing the save prompt must all be distinguishable from a real open.

Today CLodexDoc::OnFileOpen is void. It returns early when OnOpenDocument fails in the clean-document branch, or when SaveModified refuses in the modified branch. In every other case it falls through to ValidateSelection and UpdateAllViews. That includes the dialog being cancelled or the path lacking the scheme extension. A caller cannot tell these cases apart, and probably cannot check the document state afterwards either: an empty or unmodified document looks the same whether or not a new file landed. So I will make the function return bool, true only when a scheme file was read.

I track a local `opened` and set it after a successful OnOpenDocument in each branch. Both early returns become `return false`. The common tail still runs and returns `opened`. In the clean branch, RemoveRedundantBlocks and ResetHistory still run even without a file, and I leave that as it is. The declaration in the header changes too, with a comment on what true means. Callers in the window code probably need a look to use the result. Tests should pin down four cases with a scripted host: true for a valid file, false for a cancelled dialog (no openFile), false for a damaged file, and false when the save prompt is refused.